Menu commands such as "Suggest Continuation" and the sidebar, export and trash commands, along with notes-folder changes, reach their targets through a global string-keyed notification broadcast. Nothing checks at compile time that anyone is listening. Each listener also has to guard its own lifetime. The "Suggest Continuation" command should reach the editor through ordinary, typed calls. It must behave as before: only the editor in the active window asks for a suggestion.

Today `makeView` calls `installRequestObserver`. That method registers a `NotificationCenter` observer for `Notifications::suggestContinuation` once, guarded by `m_requestObserver`. The observer keeps a `QPointer` to the coordinator, and when the post arrives it checks that the text view's window is the active one before calling `requestSuggestion`. The lifetime handling exists only because the broadcast can outlive the coordinator. I'll replace it with a public `suggestContinuation()` that runs the same active-window check directly. I'm keeping the check instead of trusting callers to pick the right editor, because the command may still fan out to every editor. `MainView::suggestContinuation` forwards to its `EditorView`, and that path probably has to reach the coordinator; I still need to look at how `EditorView` does it.

Once nothing here posts or observes, the `Notifications.h` include goes, along with the `m_requestObserver` token and the `NotificationCenter.h` include in the header. The null check on `m_textView` stays, since the method can be called before `makeView`. The tests should now call `suggestContinuation()` on each coordinator. With two windows, only the active one gets a request and the other has no pending task. Without the capability, the call still shows the explanatory hint and starts no request.